A line whose two ends are distinct but lie very close together, closer than the painter's 1/64-pixel grid can resolve, is dropped entirely by the reference painter. Our rasteriser treats exact zero-length lines as a one-pixel dot, but such a near-zero line falls through to the normal stroke path. For example, two points 0.0001 apart at zoom 50 produce such a line. Such lines should mark the pixel at their rounded coordinates, exactly like a line of no length. This must hold in both the fast and reference paths and at device ratios 1 and 2, so that tiny segments don't vanish from pictures.

Today both line paths single out a line of no length by exact coordinate equality. In the wide-line preparation this is x1 == x2 && y1 == y2, which then yields the square cap of the rounded point's pixel, ratio device pixels across. The thin-line drawer shifts all ends by half a pixel first and then compares them. A segment whose ends differ by a hair fails that test. It goes on to the stroker-like fixed-point code, which counts in 64ths of a pixel. There it has no extent, so the painter leaves it out and nothing is drawn. Yet the user asked for something at that spot.

I want a single predicate, HasNoLength(x1, y1, x2, y2, ratio), that says whether the ends coincide once measured on the 1/64 grid at the given device ratio. Both paths should use it. The thin path passes 1.0. I'd rather not sprinkle an epsilon into each comparison, because the threshold has to track the painter's grid and the ratio, or the fast and reference paths will disagree. In the thin path the half-pixel shift must move after the check, and the dot's position becomes floor(x + 0.5). That way the cap pixel is computed from the unshifted point, the same as in the wide path. The shifted values are still used for the stroker's own clip afterwards. I also need to confirm how the reference painter is made to draw the cap for these near-zero lines, and that it agrees.

The test should cover exact points and near-zero lines, including ones that round. Those are 20.4,20.6 to (20,21), 30 to 30.005 horizontally, and 5.2,35 to 5.2,35.0001 vertically. It should run at ratios 1 and 2 against both painters and check every pixel, so that only the expected cap squares are coloured.